In the WebM that the share export writes, the Opus sound track lines up in length with the movie and is not silent, but nothing checks that it starts in step with the pictures. The sound should begin with the first frame, exactly as it does in the WAV that `--audio` writes for the same movie, so a viewer hears each sound with the frame it belongs to. Any offset of more than about a millisecond between the WebM sound and the `--audio` WAV counts as wrong and should be caught.

Today the lossless WebM/WebP test decodes the Opus track through `HeardSamples`. It checks only that the number of samples a player hears equals the movie length at 48 kHz and that the peak is above 0.01. A track shifted by the encoder's lookahead, or by a mismatch between the pre-skip and the codec delay written into the file, would pass both checks. Opus encoders add a few milliseconds of delay at the front. If the exporter does not trim that with the right pre-skip, or does not pad the input to make up for it, the sound probably ends up late or early against the frames, and the test cannot tell.

I want a reference that is already trusted to start at frame zero, and the `--audio` WAV is exactly that. So the test also runs the exporter with `--audio` into the movie's directory. It parses the result with `ParseWav`, which needs the WavFile header included, and asserts the WAV is 8-bit mono so the comparison stays simple. Next comes a helper, `Heard`, that returns the actual decoded samples rather than a count. It decodes every block, drops each block's discard padding converted from nanoseconds to samples, keeps the first channel, and then removes the codec-delay pre-skip from the front. That skip is clamped to the buffer's size so a short track cannot push the erase past the end.

Opus is lossy, so a sample-by-sample comparison cannot work. The WAV also has its own sample rate. I map each 48 kHz index to the nearest-lower WAV sample, centre the 8-bit values on 128, and pad with zero past the WAV's end. Then I cross-correlate over shifts from −480 to +480 samples, ±10 ms, and take the shift with the largest sum. The tolerance is 48 samples, one millisecond. That is loose enough for codec smearing and nearest-sample resampling, and tight enough to catch a lookahead-sized error. The failure message reports the offset in samples.

For edge cases, the correlation sum runs from index 480 to 480 before the end of `heard`, so every shifted index into `want` stays in bounds. `want` has the same length as `heard`. A silent or very short track would make every sum zero, which leaves the best shift at −480, the first shift tried. The test would then fail on the shift check as well as on the earlier peak check, which is acceptable.

If the test fails against the current export, the offset has to be fixed in the WebM writer or the Opus encoding path. That probably means how pre-skip and codec delay are set, or whether the encoder's lookahead is compensated. That code still needs a look. The test pins down only the wanted outcome: the heard track and the `--audio` WAV agree to within a millisecond.